The pair potential's reference distribution pools every type pair of a separation class, even though CA-CA, CA-CB and CB-CB pairs differ in distance by construction. That mixing skews the energies. Users need to opt, via `--pair-reference` on the trainer, for a reference per kind of atom pair, while keeping today's behaviour as the default.

Today `Pair_Energies` builds one reference per class by summing all type pairs' counts over the distance bins. Each pooled type pair is then scored against that one reference by `Inverse_Boltzmann`. Because a pair's atom kinds set its typical distances, the energies partly measure CA versus CB geometry instead of residue preference. I am adding a `Pair_Reference` choice to `Pair_Energies`, defaulting to the class pool. The other choice keeps three normalized references per class and picks one by `a % 2 + b % 2`. That relies on the type index's parity encoding the atom, so the pool is symmetric in a and b and the two pooled orders share a reference. The estimator options, the trainer's option parsing and the `counts.tsv` header all have to carry the choice.

The test should pin down that with per-kind references, a type pair that holds all of its kind's data in a class comes out as that kind's reference. Where it is observed, f_obs equals f_ref, so the energy is 0; that covers a mixed pair (7,0) and a same-kind pair (3,3). A bin that pair leaves empty probably gives ln(1+ms).